Closing the entity-relationship window with its title-bar close box should act exactly like pressing Voltar. It should discard any unsaved code edits and report a cancelled result, without showing any message. Users expect the close box to cancel, and today nothing guarantees that it does.

The existing test VoltarDropsTheEditsAndHelpOpensItsTopic covers only Voltar and Help. After Voltar, the codes read back as "1:201001 2:201002 3:", no messages are recorded, and the travas stay untouched. The window now offers a close box, which the menu test expects for TFSagreEntidade. That gives a second way to leave it, and nothing pins down what that exit does. If closing went through a save path or asked a question, a user could commit a half-typed code without meaning to.

I'll extend the same test rather than write a new one, since it already holds the fixture state and the expected strings. I reopen the window, type 77 into row 3, and call close(). close() must return true, so no prompt holds the window open. The result must be ui::mrCancel, the codes must be unchanged, and seams.messages must stay empty. I still need to check that the window's close handler really routes to the same cancel logic as Voltar.